At high DPI the tray meter comes out blurred. The notification area asks for icons of SM_CXSMICON pixels (20, 24, 40 and so on), but the meter is always composed at 16 or 32 and left for the shell to scale. The icon should be composed at exactly the size asked for, so the picture and digits stay crisp.

Today trayIconsLarge only reports whether SM_CXSMICON is 24 or more, and the indicator is composed at 16 or 32 from that. At any other size the notification area rescales our bitmap, which smears the digits and the meter art. So the place interface should report a pixel size, not a yes/no. The tray returns the metric itself, and the taskbar returns 16, or 32 with large icons. indicatorIconsLarge stays, but only to pick the 16- or 32-pixel art, which is drawn unscaled at the icon's centre. Scaling the art ourselves would blur it just the same.

A failed or odd metric must not give a degenerate or huge bitmap, and the icon is recomposed on every tick. So I clamp the value to at least 16 and at most TrayIconPixelsMost, set to 128, which is above the 80 pixels a desktop asks for at 500 %. The composing code probably still assumes 16 or 32 and needs a look, as do the callers of iconsLarge. The desktop test should run at several DPIs and check that the icon matches SM_CXSMICON, with its pixels unscaled.